The conversion run can only be driven through the dialog port today. It reads the year box and radio buttons, shows its messages on the port, sets focus and closes the dialog itself. A command-line front end cannot use it, and tests need a fake dialog to observe anything. Callers also cannot tell why no document was written. For example, a run with no employee data ends silently. The run should take a plain request and a way to answer its questions, and return everything the caller needs: the outcome, the messages to show, a one-line reason when nothing was written, and which field to point at. Closing the dialog should be left to the dialog.

Right now `ExecuteCommand(port, LaunchContext, fs)` does everything through the port. It pulls the year text and the standard/simple radio state from `port.texts` and `port.checked`. It asks the confirmation and takes the answer from `port.answers`, and pushes warnings, errors and the completion note into `port.messages`. It sets `port.focus` to the year box or an input slot's id, and for hosted launches that end written or with nothing written it closes the dialog. The tests mirror this by counting port messages, including the confirmation, and checking `closeCount`. That coupling is the obstacle to a CLI front end. The run's logic is sound, but its inputs and outputs are dialog side effects.

My plan is to split the run into two stages. The first checks the request and yields either a refusal or the list of questions to ask. Those questions are the optional year-mismatch question followed by the confirmation. The second stage executes with an answer function and returns a result. The result carries the outcome, the messages, `whyNot`, `field`, `slot`, `focus`, `documentPath` and `employees`. Questions are no longer messages of the run, so `result.messages` holds only what comes after them. A successful standalone run then has one message, the completion note, instead of two. I could keep the port and add a second adapter beside it, but then the dialog would remain the reference shape and every caller would still fake widgets. A request-in, result-out function is simpler to test and to reuse.

The rules stay as they were. The year is checked before the inputs, so an invalid year is refused as `YearRejected` with the warning and `RunField::Year` even when no input file exists. I can fold the old "invalid year hides invalid inputs" test into the year table by running every case with and without inputs. An accepted year with no inputs moves on to the input checks and is refused there. A failed input check ends before any question is asked, with `RunField::Input` and the slot. Cancel still reads only the six check openings and writes nothing. It now reports no messages but gives `whyNot` "中止しました。" so a CLI has something to print.

`whyNot` also fills gaps where the run was silent. A run without employees writes nothing and shows no message, hosted or standalone. It now says why in `whyNot`: "社員データが読み込まれなかったため、出力ファイルは作成していません。". A check-only request that converts without a document now reports an Info message naming the employee count, and the same text goes in `whyNot`. For raised failures, `whyNot` equals the single Error message, and that message now comes from `FailureMessage` returning a `Message`. Hosted completion stays silent because the host takes over. Closing the dialog moves out of the run, so the port-based "closes the dialog" assertions have no place here. The locked-output case using `flock` leaves this file as well. Whether it is covered elsewhere needs a look.

Other pieces move with this. The year printability check can use a shared `platform::IsPrintableCp932`, and the messages should come from message ids instead of literals. The payment-year tests should read the year question from the start stage's questions, placed before the confirmation. The write-fault tests should inspect `run.result` rather than a port, expecting just the error message.

The tests should pin down several things. Every refusal carries the field and the exact text, and nothing is written before the confirmation is answered. The paths reach the run in slot order. A second run reproduces the same document. A malformed data line names the file and line whether it fails in the checks or in the run. That covers the company-line case with no questions asked and the employee line after one question.